Saving Scenery.cfg now also keeps a restore point, but if keeping it fails, the status bar still just says the file was saved with its area count. The user should be told that the save worked but the restore point could not be kept, and why.

In bbSaveClick, once the save has gone through, the window redisplays the document, follows the current item, shows the library path, and then always sets the status text to "Scenery.cfg saved: " plus the counted areas. The library's constructor now takes a restore point source, and Save probably fills a failure message into the outcome when it cannot keep the point. As things stand, that message never reaches the user. The file itself is saved, so a blocking error dialog seems too strong. A status line fits the severity better.

I'll branch on outcome.RestorePointFailure being empty. If it is empty, the existing message stays. If it is not, the status reads "Saved; the restore point could not be kept: " followed by the reason, converted with fromUtf8 in the same way as PendingFailure. The PendingLeft error dialog stays independent of this. A test should fail the restore point write and check the status text. It should also check that a normal save still shows the area count.